The 2^51 rounding-shift constant in the drawing::app rounding helpers is named RoundingShiftLimit. That breaks the project's k-prefix convention for constants and makes it read like a type or function. It should follow the convention so the name is consistent and its role is obvious at each use.

The constant RoundingShiftLimit holds 2^51 (2251799813685248.0). RoundToInteger uses it as an open bound, value > -limit and value < limit, to decide whether to take the fast add-and-subtract shift path in RoundToIntegerBelowLimit or fall back to std::nearbyint for values that are already whole, infinite or not a number. The logic is fine. Only the name is off: it lacks the k prefix that constants usually carry, so at the comparison site it reads like a type. I'm renaming it to kRoundingShiftLimit. Keeping the old name as an alias would just leave two spellings around, so I'm not doing that.

The value, the strict comparisons and the fallback stay exactly as they are, so behavior cannot change. It is an inline constexpr in a header namespace, so other files may well name it. I still need to search the project for RoundingShiftLimit and update each use, including tests, or the build breaks. Existing rounding tests should pass untouched. A test that values at exactly ±2^51 go through nearbyint would pin the bound.